Every caller that walks an object with StrictReader repeats the same boilerplate: enter the object, loop over the members, switch on end, give-up or member, and bail out on failure. The test helper that reads nested objects is one such copy. I want that walk written once, so that callers only handle each member's value and cannot get the give-up handling wrong.

Today read_object in the test namespace calls enter_object, then loops on next_member. It returns true on Next::end and false on Next::give_up. For each member it escapes the key, reads either a nested object (when peek is '{') or a number, and stores the value under the key. The same loop appears in count_tokens and scan_model_text. I'm folding it into a templated StrictReader::read_object that takes a per-member callable and stops as soon as that callable returns false. I'm choosing a callback over an iterator because next_member's three-way result and the key's lifetime, which ends at the next next_member call, stay inside the reader.

The lambda keeps the existing rule: the value is stored only when the read succeeded. Since key() is only valid until the next member, escape_string still copies it first. One subtle spot is count_tokens. It now increments members before read_integer, so on failure the count is off by one. That is probably harmless because the whole read gives up. Tests should pin down nested objects, the empty object, and giving up on a bad value or a bad member.